When I type into a numeric column of a grid (price, quantity, amounts), the text is passed straight through to the record unchanged. What I want: typed text is stored as a real number, clearing the cell stores no value, and anything that isn't a number is refused with a clear message. The user should be able to re-enter it instead of bad data being saved.

Right now RecordSetModel::setData resolves the field, switches the record set into edit if it is browsing, and hands the QVariant straight to setValue before posting. A cell editor delivers a QString, so a number field receives text. Nothing says whether that text is numeric. An empty cell is also stored as an empty string, not as null. I'll check the field's declared type with m_rs->fieldType(f). For Double, Float, Int and LongLong, a string value gets trimmed. An empty result becomes a null QVariant. Otherwise I convert with toDouble and watch the ok flag.

I'm converting here and not in each editor delegate because every grid passes through this model, so one rule covers them all. On failure I show Messages::info naming the text, and I return false before anything else runs. That way the record is not put into edit mode and the bad value is never posted. Non-string values and non-numeric fields pass through as before. Int columns get a double, which setValue presumably coerces; that needs a look. A test should cover a valid number, blank to null, and a rejected string leaving the value unchanged.